The jalv end-to-end test has its own helper that waits for a client's first audio output to appear and wires it into the recorder's first input. Knowing how the recorder connects to a client belongs with the recorder. I want that capability offered by the recorder itself, so other end-to-end tests can reuse it instead of copying it.

Today the test file's anonymous namespace defines a free function, connectFrom, which takes a JackCycleRecorder and a client name. It builds a "^client:" pattern and polls with waitFor. On each poll it calls jack_get_ports on recorder.get() for output audio ports and, if any exist, jack_connect from the first one to "recorder:in_1", freeing the list afterwards. It reaches the recorder only through get() and hardcodes the recorder's own port name, which is a sign the logic belongs inside the recorder class. Any other test needing the same wiring would have to duplicate it.

I'm moving it into JackCycleRecorder as a const member, connectFirstOutputOf, that uses the stored client directly and keeps the same polling, the null check and the jack_free. It still connects only ports[0] and still returns false if waitFor gives up. The recorder's header probably needs waitFor and <string> available, which I still need to check. The jalv test then simply asserts recorder.connectFirstOutputOf("quaverline") with the same log-path message. Behaviour is unchanged, so the existing end-to-end test covers it.